When the host is killed outright, `kill -9` included, any process the child started that left the child's process group or session keeps running if the job has no cgroup. Ending a job normally has the same gap: without a cgroup, the job only reaches its process group. Every process a job started should end when the job ends or the host dies, with or without a cgroup. Otherwise stray workers pile up on hosts where cgroups are unavailable or not writable, and a killed host leaves work behind that nobody owns.

Today `contain_process` places the child first. If a cgroup parent is writable, it also moves the child into a fresh cgroup. Only then does it start a detached `JobReaper` through `start_reaper`, passing `place.reaper` as the program. That reaper is not related to the child. It waits on a lifeline pipe, and when the pipe closes it ends the process group, and the cgroup too when there is one. `ProcessGroupJob::terminate` calls `end_process_group` and nothing else, and both job destructors dismiss the reaper after ending the job themselves.

The gap comes from how the reaper finds processes: it finds them by process group. A descendant that calls `setsid` or `setpgid` leaves the group, and after that nothing but a cgroup can reach it. The cgroup is optional, so on many hosts nothing reaches it at all. The fix is to put the reaper in the process tree. It becomes the child's parent and sets itself as child subreaper, so every orphan below it is reparented to it no matter which group or session it joined. The reaper can then end everything it holds. The reaper header already explains why I don't want the runtime or child as the first process of a pid namespace: it would ignore its own signals and need user namespaces. A subreaper has neither of those problems.

For this file, that means the reaper already exists by the time `contain_process` runs, because it spawned the child. So the function takes a `std::shared_ptr<JobReaperLink>` in place of a program path, and the per-job `start_reaper` and `dismiss` go away. A shared pointer fits because the link is the host's end of the control pipe, and dropping the last copy is what lets the reaper end the job. The code that started the child probably keeps its own copy for the child's exit report. `ProcessGroupJob::terminate` first asks the link to `end_job`, which reaches the escapees, and then ends the group as before. Its destructor now calls `terminate` rather than only ending the group. `CgroupJob` gets the link through a `hand_to` step, which names the cgroup directory to the reaper so the reaper can kill and remove it. Its `terminate` calls `end_job` only when a link was handed over, because it can run from the destructor before that step.

Failures still have to refuse the child. A null link means the job has no reaper, so refuse with `kBoundaryNotSecured`. If naming the cgroup fails, I reset the cgroup job, which terminates and removes the directory, and then refuse the same way. I ignore `end_job` errors inside `terminate` so that killing the group and the cgroup still happens. The comment on `ProcessGroupJob` should also say that the reaper reaches what left the group.

Other code needs to change too. Whatever spawns the child has to start it under the reaper and pass the link in. The `reaper` field of `ContainmentPlace` is probably no longer used here, so its remaining users need checking. The reaper program and the starter are being rewritten to match, with a pidfd for the child sent back over the socket.

Tests should spawn a child that forks a grandchild, calls `setsid`, and sleeps, with no cgroup available. After `kill -9` on the host, the grandchild must be gone. The same has to hold after an ordinary `terminate`. With a cgroup, the directory must be removed once the job ends. A failure to name the cgroup has to refuse the child rather than run it unguarded.